The roll-forward log replay cannot restore the moderation queue yet. Queued entries and their approvals or rejections need to be replayed. When a replayed approval recreates a message, it must not fire the posted-message notifications again, because those already ran when the message was first approved.

Today ForumModeratedItemUpdate finds the entry at a position and, when approving, calls Approve. For a message, Approve calls ForumItemCreate with the quiet argument hard-wired to false, so the posted-message callbacks always run. That is right for a live approval. It is wrong when the replayer in the other file re-applies a logged "update=POS approved" record: the callbacks (probably mail or notifications) would fire a second time for something that already went out.

I'll add a trailing bool quiet, defaulting to false, to the declaration. That way existing callers keep their behaviour and only the replay passes true. Approve takes the flag and forwards it to ForumItemCreate. I'd rather thread the flag through than have the replayer skip ForumModeratedItemUpdate and rebuild the item itself, because the queue removal and the result bookkeeping should stay in one place. Folder and discussion approvals don't take the flag on the path I'm touching; that still needs a look. A test should replay an approval and check that the message exists with the logged identifier and that no posted callback fired. A live approval should still fire the callback.